In the synchronize editor I can only switch a line between copying left and copying right. When a file exists on only one side, or differs between the two sides, there is no way to say "delete it on this side." Today I have to leave the editor and delete the file by hand, or let the run copy back something I meant to remove. I want a command, reachable from the command menu and the key bar, that marks the current line for deletion on the left or on the right. Turning the line's direction round afterwards should copy the entry to the other side again.

Today the synchronize task edits lines that describe differences. ChangeDirection rewrites a line's type between dtOlderLeft and dtOlderRight. It converts dtDifferent and, outside a block, the failed types. The commands are dispatched through ExecuteCommand and listed in ShowCommandMenu. They are also bound on Ctrl+F-keys in ProcessKey and announced on the key bar in EditorShown. Nothing in this file marks a line for deletion. The line types dtDeleteLeft and dtDeleteRight exist elsewhere, and PlannedAction now maps them straight to paDeleteOnLeft and paDeleteOnRight with no dialog check box. What is missing is the way to produce them from the editor.

I'll add scDeleteLeft and scDeleteRight and route them to a new MarkDeletion(bool OnLeft). It reads the current line with GetInfo and GetString, parses it into a TDifferenceItem, checks the type, sets DiffType, clears Reason to drNone, and writes the line back with FormatLine. Clearing the reason matters: PlannedAction gives drConflict on a missing line special treatment. A stale reason carried into a delete line would at best be misleading.

Which types may be marked? The side being deleted has to hold the entry. For a left deletion that means dtMissingRight, since the entry exists only on the left. dtOlderLeft, dtOlderRight and dtDifferent also qualify, because both sides have it. The right side mirrors this with dtMissingLeft. I deliberately exclude the failed types. A read that failed is no evidence that the entry should go, and deleting on that basis could destroy data. Marking an existing dtDeleteLeft/Right line again is also refused, so the command returns false rather than toggling.

I reuse ChangeDirection for undoing a deletion instead of adding a separate "unmark" command. Turning dtDeleteRight toward the left, or dtDeleteLeft toward the right, converts the line to the matching Older type. The entry is then copied to the other side, which is the natural reading of "reverse this". I add that case to the Convertible lambda. It is allowed within blocks too, like dtDifferent.

Other places need to follow. ConcernsLeft and ConcernsRight drive NextDifference and probably the goto logic, so they must count dtDeleteLeft and dtDeleteRight respectively, or the new lines become invisible to navigation. The key bar gains Ctrl+F9 and Ctrl+F10, and ProcessKey maps them under the Ctrl branch. The menu's Commands array and its label list must stay in the same order, because the selected index indexes Commands. The new message identifiers (MKeyBarDeleteLeft/Long, MKeyBarDeleteRight/Long, MMenuDeleteLeft, MMenuDeleteRight) need entries in the message files and language resources, which still need a look. FormatLine and ParseLine must round-trip the delete types, and I should confirm they already do.

Tests should pin down the following. Marking left on a dtMissingRight, dtOlderLeft, dtOlderRight or dtDifferent line yields dtDeleteLeft with drNone. Marking left on a dtMissingLeft line is rejected, and so are dtFailedBoth and the one-sided failed types. A second mark on a delete line is refused. Changing direction toward the left on dtDeleteRight gives dtOlderLeft, and toward the right on dtDeleteLeft gives dtOlderRight. NextDifference on the left stops at dtDeleteLeft and skips dtDeleteRight. The menu index for the last two entries executes the right delete command.